The Qt and Win32 programs each declare their own nested struct listing the ports the shell reaches the system through. The two lists are nearly identical. They differ only in which view-side port is supplied from outside: the UI on Qt, the tray on Win32. Each program also spells out every port again when it builds its shell. Adding or renaming a platform port means touching both structs, both shell constructions and every test fixture. I want one shared description of the platform ports, with the toolkit-side piece passed separately, so the two programs and their tests stay in step.

Today `QtProgram::Adapters` holds ui, network, status, profile, registry, files, system and shell, plus an optional `probeWorker` that defaults to null. `QtProgram` keeps a copy in `adapters_`, and `shell_` is built from a `Ports{...}` that names each field again, followed by `tray_` and `infoView_`. The Win32 struct has the same platform members, with tray in place of ui. What is really shared is the platform part. The one differing port is a view the program either makes itself or takes from outside. So I'll have one platform-ports type that both programs use, and the outside view as its own constructor argument: `QtProgram(UiPort&, const PlatformPorts&)` on Qt, and tray plus ports on Win32. Keeping two structs and only tidying the shell call would leave the duplication in place.

In `QtProgram` I replace `adapters_` with a `ui_` reference and a `platform_` copy. `own_` is declared before both, so the owning constructor can bind `ui_` to `own_->ui` and take `platform_` from `own_->Platform()`. `LinuxAdapters::All()` becomes a `Platform()` that no longer includes ui. The shell then comes from a helper that joins the platform ports with ui, tray and info view, which probably belongs next to the new type so Win32 can share it. Member order still matters: `tray_` and `infoView_` must come before `shell_`, and `pictures_` before `own_`, as they do now. The Win32 side needs the matching reshuffle, and so do the view fixtures and `OptionsWindowTest`, which build these aggregates inline.

Those tests leave out the probe worker, so the new type has to keep it optional with a null default. That way probes still run on the calling thread. The fixtures should still build a program over fakes and wire the views. It is also worth checking that the shell reaches the given ports and not some owned ones.